The report test for the state right after startup also insists that only the title line is bold. Emphasis is not what this test is about, and the extra check breaks it when styling changes even though the text stays the same. The test should check only the rendered text against the fixed layout.

At the moment the test builds a `ReportDocument` from a window that has only had `ApplyStartupDefaults`. It loops over `report.lines` and expects `bold` to be true exactly at index 0. It then compares `RenderReportText(report)` with the expected vector of lines. The test's name promises empty values and a fixed layout. The bold loop adds a claim about styling that the name does not cover. It is the only reason to keep the document in a local variable.

I will drop the loop and the local, and pass `BuildReport(window)` straight into `RenderReportText` in the single `EXPECT_EQ`. The expected vector stays exactly as it is. Comparing whole vectors still pins every line's text and the total number of lines. I also need to check whether the bold title is covered by another test. If it is not, it deserves its own test rather than staying inside this one. Other tests are being trimmed of side assertions at the same time, so this change fits that.